Several spots in the INI checking code no longer match the project's code formatter. Some statements run past the column limit: the LocalCountryCode letter check, the leading-zero report, and the CR-only line-end message in ReadList. Others are wrapped in ways the formatter would not choose, such as the bad-port report and the "belongs to group" report. Running the formatter over the file should change nothing, so that real edits are not buried in formatting noise. Behaviour and every message text must stay exactly as they are.

CheckIni and ReadList work correctly today, but their layout has drifted from the formatter's output. The LocalCountryCode test puts the size check and the first std::isalpha call on one line that is too long. The leading-zero report and the CR-only line-end push_back are also single lines past the limit. The bad-port report and the "belongs to group … whose … is missing or empty" report fit the limit, but they break their string concatenations at points the formatter would not pick. The limit is probably around 100 columns, judging by where lines overflow. Other files touched alongside this one show the same kind of re-wrapping.

I will not hand-wrap these lines to my own taste. I want exactly what the formatter produces, because anything else comes back the next time someone formats the file. So the country check breaks after the size comparison, with one std::isalpha condition per line. The leading-zero report moves its message to its own line. The CR-only check becomes an if followed by an indented push_back on the next line, without braces, since adding braces would go beyond pure formatting. The two concatenated reports are re-split so the pieces fill each line before breaking.

The main risk is changing a message by accident while splitting string literals. Every piece has to keep its exact text, including leading and trailing spaces: " is not a port from 1 to 65535; ", ", whose ", " is missing or empty and ends the list", ": the lines end with CR only; they are read as lines". The order of the concatenated operands must stay the same, and so must the short-circuit order of the && chain in the country check. No logic, condition or control flow changes.

For verification, the code should build unchanged, and the existing tests that compare CheckIni and ReadList messages word for word should still pass. These probably cover the bad-port, leading-zero, end-of-list and CR-only reports. Running the formatter over the finished file should give no further edits, which is what a format check in CI would lock in.